The launcher reads its own command line through the ANSI code page. Any character outside that code page is lost or changed before the setup program sees it. That includes Cyrillic or CJK folder names, emoji, and fullwidth quotes or backslashes that a best-fit mapping turns into ASCII. The command line should reach the setup program exactly as the caller wrote it in UTF-16, whether the run is elevated or not. The test helpers should be able to start the launcher with such a command line and check what the probe received.

Today WinMain takes GetCommandLineA and hands it to CommandLineTail along with an IsDBCSLeadByte predicate. The test fixture's ProbeParameters does the same work on the probe's "commandline" record. Both depend on the ANSI code page, which cannot represent most Unicode and maps some characters to ASCII by best fit. A fullwidth quote can become a real quote that way. I am moving the launcher to GetCommandLineW and the wide CommandLineTail, so the lead-byte predicate goes away. The run sequence and the system-call seams probably have to follow and take wide strings as well.

On the test side, the spawner has to use CreateProcessW and CreateProcessAsUserW, and it needs a way to pass a raw wide command line. A plain ANSI line still goes through widening, so the existing cases keep their meaning. In this fixture, Start currently sets PROBE_RECORD and builds the SpawnRequest inline, and the elevated fixture copies that setup along with the record reading. I am factoring both into a StartRequest that takes a complete SpawnRequest. Tests that need the elevated flag or a wide line can then build the request themselves, and the PROBE_RECORD and record-reading logic lives in one place. ProbeParameters will read the probe's "commandline-utf8" entry instead. It converts that entry to UTF-16, takes the tail with the wide CommandLineTail, and converts the result back to UTF-8 so it can be compared with plain strings.

The tests should cover each of these inputs, both elevated and unelevated, and check that the parameters come through byte-exact in UTF-8 and that the exit code is EXIT_OK:
- Cyrillic and CJK paths
- a surrogate pair
- fullwidth quote, ampersand and backslash
- quote pairing with empty quotes
- trailing blanks
- an empty tail